The test fixtures hard-code touch key indices such as 19, 18, 16, 4 and 2. Each fixture then needs a static_assert against the stylus header to catch drift. The indices should come from the touch mapping itself, so there is one source of truth and no duplicated numbers to keep in sync.

Today ShotFixture.cpp includes cGameStylus.h only to check with a static_assert that kKeyFineRight and kKeyFineLeft, which are the literals 4 and 2 in the shot header, equal k_touchKeyFineTurnB and k_touchKeyFineTurnA. The turn and challenge-flow fixtures do the same for fire, the soft keys and the spin button. The numbers live in two places, and the assert is the only thing that ties them together. The stylus header is also a heavy include for a test that only needs a few constants.

I'm moving the touch key constants out of cGameStylus.h into their own small header. The stylus header will include it, and the fixture headers will define their kKey names directly from the touch constants. With that, the static_assert here is true by construction, so I'm dropping it along with the stylus include in this file. kKeyRight, kKeyLeft, kKeyUp and kKeyDown stay literal because they aren't touch keys. I still need to check that nothing else in this file uses a name from cGameStylus.h. The build itself pins this down: if the values drift, the tests move with them.